When a save is interrupted, the game leaves a temporary file next to the score file, and the next save clears out such leftovers once they are more than a minute old. The way the game recognises its own leftovers is too loose: a file the player made themselves beside the score file, such as a copy named "Scores.zorvik.backup", can look like one and get deleted. A save must never remove a player's file, whatever its name. Only files the game itself created during an earlier save should ever be cleaned up.

Today the crash-safety tests treat any entry that begins with the score file name followed by a dot as a possible temporary of a save. The stale-file test creates "Scores.zorvik.a1B2c3" two minutes old and expects it gone, keeps a fresh "Scores.zorvik.d4E5f6" because another copy may be mid-save, and keeps "Scores.zorvik.bak" only because that is "not a temporary name". So the temporary name is probably the score file name, a dot and a random six-character suffix, and the cleanup probably matches that shape. A player's "Scores.zorvik.backup" has a six-letter suffix and would be deleted, and so would any six-character suffix a person might pick, "XXXXXX" included.

Tightening the pattern match, say by requiring mixed case or digits, would only shrink the set of player names at risk; it would never rule them out. The real fix is to give the temporary a name no one would choose, so that recognition is by an unambiguous prefix. I want a leading dot, the score file name and a tag naming the game and the save, then the random part: a name like ".Scores.zorvik.kestrow-save-" followed by the suffix. The leading dot also keeps the leftover out of ordinary directory listings. The saving code, wherever it builds the temporary name and scans for stale ones, has to change to match; I still need to look at exactly how it filters, and make sure it checks the whole prefix rather than the score name alone.

In this test file I name the prefix once in a constant with a comment saying why it is so distinctive. The killed-saves test then asserts that any single leftover entry starts with that prefix rather than with the score name and a dot. The stale test gets a name that says what it now checks: a save removes only its own stale temporaries.

That test should pin the boundary on both sides. One file with the new prefix, two minutes old, must go. One with the prefix and no age must stay, since a concurrent save owns it. Then several player files two minutes old must all survive: ".bak", ".old", and the three that the old scheme would have matched, ".backup", ".XXXXXX" and ".a1B2c3". Comparing the sorted survivors with the sorted list of kept names means an extra deletion or an unexpected new entry both fail the test.